When an autosave generation without a parent, or the legacy layout, holds a chunk in a ".bin" file whose name does not match the chunk's key (such as "foo.bin" or "c_02_0_0.bin"), loading picks the chunk up, but a later save can lose it. Saves and upkeep find a chunk by its file name, so a delta on top of that generation, or the first generation written beside legacy files, may not carry the chunk. Every block that loads should still be there after the next save and reload.

Right now load_generation reads every chunk file and feeds each one to BlockStore::apply_saved_chunk, which returns only success or failure. After the loop it calls drain_for_save, so the restored volume starts clean and the next save writes only chunks changed after the load. That is fine when each file is named for its key. A chunk read from a misnamed file, though, is one the chain does not know by its name. The next delta does not write it, and nothing else keeps it. On disk nothing changes, but the build the next save describes no longer has that chunk.

I don't want to rename or rewrite files during the load. Loading should leave the disk as it is. The simplest fix is to have the next save write such chunks under their proper names. To do that I need to know which key each blob held, so apply_saved_chunk will return the decoded ChunkKey instead of void. In load_generation I compare f.path.filename() with chunk_file_name(key) and collect the keys that don't match. After drain_for_save I call redirty on them, so the next save includes them. Files that fail to decode still go through note_bad_chunk as before. A refused block still ends the load through the limit_hit check.

The test covers both layouts: a full generation under "/r/g1" with a current pointer, and legacy files directly under "/r". Each has one correctly named file, one arbitrary name, and one padded name. It checks that all three blocks load, then adds a block, saves, reloads, and expects the result to equal the volume as saved.